On datagram sockets, a real datagram can occasionally vanish when it arrives at the moment the queued-byte count is being checked. It is read as an empty datagram and discarded. Datagrams must never be lost that way, while truly empty datagrams should still be skipped.

QueuedBytes takes the pending count first. Then, while the count is zero on a datagram socket and HasInput reports something readable, it reads a zero-length datagram with ReceiveFrom and takes the count again. The poll comes after the count. If a datagram lands between the two, the stale zero plus a positive poll look like an empty datagram sitting at the head of the queue. The zero-length read then eats the real datagram, which is truncated and dropped. Taking the count again afterwards does not help, because the datagram is already gone.

My fix is to reverse the order. I poll with HasInput first and take PendingBytes second, in a loop. A zero count after a positive poll can only mean the head datagram really is empty. A datagram that arrives after the poll simply gives a positive count with input already taken as false. That returns the datagram's size, and no zero-length read touches it. Stream sockets never poll and just return the count. A test should pin two things. A datagram arriving between poll and count must survive. Several empty datagrams ahead of a real one must still be dropped until its size shows.